When a URI's host is an IPv6 literal, composing its text writes the address bare, e.g. "::1:8080". The last group then reads as a port, so the URL is ambiguous and servers such as nginx reject a Host line built from it. IPv6 hosts should be written in brackets, as in "[::1]".

Today TIdURI::ComposeText appends Host exactly as stored, and the header comment even says IPv6 hosts are written without brackets. An IPv6 literal holds colons, so a following ":" + Port, or the host alone, cannot be told apart from host:port. The fix belongs in one small free function that takes a host and returns it as an authority writes it. Bracketing only when the host contains a colon is enough, because no hostname or IPv4 address has one. Keeping it a free function lets the Host header code and proxy paths reuse it rather than each repeating the rule, though those callers still need a look. An edge case: a host already stored with brackets would get doubled brackets, so I should check how ParseText stores a bracketed host.

I also update the comment on ComposeText and declare the new function in the header. A test should pin down that "::1" composes as "[::1]", with the port after the bracket, and that plain names and IPv4 hosts stay unchanged. A test against a real server should check that the Host line reads "[::1]:port", both on a direct request and through a SOCKS 5 proxy.